The hex decoder now reads sixteen digits at a time where it can, so a bad character or a wrong nibble could slip through depending on where it sits in the text. The existing tests only use short, hand-picked strings. I want coverage showing that every non-hex byte is refused at any position, leaving the output empty, and that every hex digit decodes the same at every position, in either case.

HexDecode(text, length, out) returns 0 on success and 1 on bad input. The current rejection tests pass short strings like "A", "GG" or "41\n". Those never reach a sixteen-digit block, so a block path that misclassifies a byte, or puts a nibble in the wrong place, would go unnoticed. SetHex also reportedly now applies HexDecode's checks and codes while writing into the order's own buffer, so it probably deserves a similar look. Here, though, I am pinning down the decoder itself.

The test builds a 48-character string of '0', which is three full blocks of sixteen. It places each of the 256 byte values at each of the 48 positions. For a digit from "0123456789abcdefABCDEF", the result must be 0. The decoded byte at position/2 must hold the value in the high nibble for an even position and in the low nibble for an odd one, and every other byte must be zero. I compute the value as c - '0' for decimal digits and as (c | 0x20) - 'a' + 10 for letters, so both cases of a letter must agree. Every other byte value, including NUL, must return 1 and leave the output empty. Because positions run across the block boundaries, both halves of each pair are checked wherever they fall.